The benchmark that compares overprint against qpdf --underlay reports output size, wall time and peak memory, plus their ratios. Wall time swings a lot when the machine is busy with other work, so a single run can make the time ratio look better or worse than it really is. I want the report to also give the CPU time (user plus system) of each tool and its own ratio, because that figure is disturbed less by load. The benchmark should still only print figures, never pass or fail, and the table should stay readable.

Today `Time` forks the command, waits for it, and records the elapsed wall seconds into `Measure::wall`. It also takes `ru_maxrss` from the rusage it already gets back. `Bench` then prints one row per tool with output bytes, the median wall time and peak memory. A ratio row follows, and the target note ("size <= 1, time <= 0.5, memory <= 1") is tacked onto the end of that ratio line. The only timing signal is the wall clock, and that is exactly the figure other processes on a busy machine distort.

The rusage struct is already in hand, so I don't need a second measurement mechanism. `ru_utime` and `ru_stime` give the child's user and system time. I'll add a `cpu` vector beside `wall` in `Measure` and push user+system for each run, in the same block that records wall time. Seconds and microseconds are summed separately, with the microseconds divided by 1e6, so the carry works out without normalising timevals. I could instead have replaced wall with CPU, but wall time is still what a user feels and what the 0.5 time target is most naturally read against. So I keep both, and let the reader judge from CPU when the wall figure looks noisy. Median over runs stays the aggregate for CPU too, matching wall.

The table gains a "cpu s" column in the header, in both tool rows and in the ratio row. The widths must line up: a 10-wide column, just like wall. With one more column, the trailing target note would make the ratio line too long. So I'll move "(overprint / qpdf; targets: ...)" to its own line beneath the table, with the text unchanged. I'll also update the header comment to mention CPU time and why it is there.

The main edge case is a zero median CPU for qpdf, which would give inf or nan in the ratio. That is the same exposure the wall and memory ratios already have, and it is unlikely for real runs, so I'll leave it. Nothing passes or fails, so there is no assertion to pin down. When checking it, I'd confirm the columns align, that CPU is at most about wall for these single-threaded tools, and that the medians come from the same number of samples as wall.